Bring the test fakes header into line with the brace and spacing style used across the rest of the code. Today, its class and struct declarations put the opening brace on its own line. Its empty constructor bodies sit on one line as {}. Elsewhere in the project, declarations are being moved to attached braces, and initializer lists and wrapped arguments are being restyled. A formatting pass that leaves this file behind gives noisy later changes and mixed style. The wanted result is formatting only, with no change in behaviour.

The helper header in the tarnwell::testing namespace declares the fakes the tests use. These are FakeVerboseOption, FakeStatusWindow, CountingEventPump, HookedEventPump, FakeBusyPointer, RecordingLauncher, ScriptedMessagePresenter with its nested Shown struct, and FeedbackHarness. Each puts the opening brace of the class on the line after its name. FakeVerboseOption's constructor ends in a one-line empty body, {}. The project is being reformatted together. The interfaces these fakes derive from are moving to attached braces: VerboseOption, StatusWindow, EventPump, MessagePresenter, BusyPointer and FileLauncher. Call arguments are being wrapped with a plain indent, and braced initializers are getting inner spaces. This file needs the same treatment, or the next formatter run will flag it and bury real edits under whitespace.

I reformat by the same rules as the rest of the project rather than hand-pick a style. Class and struct opening braces go on the declaration line. Constructor bodies keep their braces on separate lines, so FakeVerboseOption's empty body becomes an opening and closing brace on two lines. The doc comments above each fake stay where they are. That includes the note about a presenter that cannot show a box and the harness note about the fixed clock and Migration.log. No member, override or default value changes. I touch no logic: the reads counter, the captions list, the hook and the answer queue all keep their meaning.

Since this is whitespace only, no new test is needed. The check is that everything still builds and the existing Feedback and file-viewing tests behave as before. Those tests lean on these fakes, for example the verbose-filter test that counts reads. A rerun of the formatter should then report no further differences in this file.